Package import still talks to libzip and zlib itself. It opens the archive a second time just to read each entry's stored CRC-32, because the zip reader it already uses does not expose that value. It also keeps its own routine for computing a file's CRC. It numbers clashing file names through the transfer-package helper. That ties import to low-level libraries and duplicates logic other code needs as well. The wanted outcome: import gets entry checksums, file checksums and numbered names from the shared zip and file-name layers, with the same behaviour as today.

Today, planEntries builds a Planned record for each archive entry from ZipEntryInfo: name, size and compressed size. Later, unpackPackage calls addChecksums. That function reopens the package with zip_open, calls zip_stat_index for each planned entry, and copies st.crc into p.crc when libzip marks both CRC and size as valid and the stated size equals p.size. The held-files lookup compares those CRCs with fileChecksum. That is a local zlib crc32 loop over a 1 MiB buffer, and it gives nothing when the file cannot be opened, a read fails, or the byte count differs from the expected size. Name clashes when placing or writing temp files go through TransferPackage::numberedName.

The cause is simple. ZipEntryInfo has no CRC field, so this file drops below the ZipReader abstraction and includes zip.h and zlib.h directly. That means a second open of the archive, a second error path that silently gives up, and a checksum routine that nothing else can reuse. Name numbering also lives in the transfer-package code, even though it is really a file-name rule that both ends of a package share.

I am putting the CRC into ZipEntryInfo as an optional value. ZipReader::entry already calls zip_stat for the other fields, so it can fill crc whenever ZIP_STAT_CRC is valid. Then planEntries can copy e.crc straight into p.crc, and addChecksums and its call in unpackPackage go away. The file checksum moves next to the reader as fileCrc32, with the same contract: the same buffer loop, and nothing on an open or read failure or a size mismatch. The held-files class then calls fileCrc32 instead of fileChecksum. Both numbering sites switch to FileNames::numbered, which needs the FileNames.h include; the zip.h and zlib.h includes can go. I could have kept a private libzip pass and only moved the file checksum. But the reader already holds the stat data, so a second open is pure overhead.

One edge case: the old code also required the stat size to equal p.size before trusting the CRC. Now the size and the CRC come from the same stat call in ZipReader::entry, so they describe the same directory record and that cross-check no longer adds anything. Still, it is a small behavioural difference worth keeping in mind. Entries without a stated CRC keep crc empty, so they are simply unpacked, as before. A file on disk whose length differs from the entry's size still never matches, because fileCrc32 enforces the size.

Other code has to follow. ZipEntryInfo gains the optional crc, and its header needs optional. TransferPackage's numberedName is removed, and claimFreeName uses FileNames::numbered. I need to confirm that FileNames::numbered keeps the exact rule: the name itself for n below 2, and "-n" inserted before the last dot only when that dot is not at position 0. Both sender and receiver rely on that rule. Any other callers of numberedName need a look too.

Tests should check several things. ZipReader::entry reports the CRC that libzip states for a written entry. fileCrc32 matches zlib on a known file and returns nothing for a missing file or a wrong size. An import whose entry matches a file the show already holds, by size and CRC, leaves that file in place and does not unpack it. Numbered names, such as IMG_1.jpg with 2 giving IMG_1-2.jpg, and a dotfile, come out the same as before.